The test helpers define file reading and writing twice. The config test header has read_bytes and write_bytes, and the release/signing test header has read_file and write_file, which do the same work under other names. I want one shared pair used everywhere, so the tests stop drifting apart.

Right now this config test header defines its own inline read_bytes and write_bytes in tarvelo::testing. The release-signing support header defines read_file and write_file in the same namespace. Both read the whole file in binary mode. Both write with binary mode, and one opens with trunc explicitly; a plain ofstream with only the binary flag truncates too, so behaviour matches. The write helpers differ in parameter type, string_view against const string&, and in writing with write() against operator<<. Keeping two copies in one namespace invites name clashes and confusion.

I'll move one pair into a shared support header, keeping the read_bytes and write_bytes names and the string_view parameter, since std::string converts to it. Both headers will include the shared one. The minisign test and both updates tests then switch their using-declarations and calls from read_file/write_file to read_bytes/write_bytes. I should check that nothing else still refers to the old names. The existing tests that compare file contents byte for byte already cover the helpers.